When the status bar shows its size grip and the last pane stretches to the bar's right edge, the pane covers the grip's dots, so the grip looks missing even though clicking there still resizes. The grip should stay visible over such a pane. Clicks elsewhere on a pane should stay with that pane instead of passing on to the bar.

Today TKvStatusBar::paintEvent draws the six grip dots near its bottom-right corner. Panes are child widgets painted on top of the bar, so a pane whose geometry reaches contentsRect().right() hides the dots. TKvCustomStatusPane::SobreGrip already treats such a pane as lying under the grip and forwards presses there to PulsaGrip, but nothing is drawn. I plan to move the dot drawing into a bar method that takes an origin. The bar calls it with (0,0), and a pane under the grip calls it at the end of its own paintEvent with pos() as the origin. That keeps one set of dot coordinates instead of copying them into the pane. This probably relies on pos() being relative to the bar, meaning the pane is a direct child of it, which I should confirm. The pane's check must match SobreGrip, so I will use the same right-edge comparison and inline it there as well.

In mousePressEvent, a press that is not on the grip currently goes to QWidget::mousePressEvent, which lets it propagate to the bar. The bar's own grip area does not extend over a pane, so I will accept the press in the pane. A test should check three things. The dots appear over a full-width last pane. They do not appear when GripVisible() is false or when the pane stops short of the edge. A press in the bar's rightmost 12 pixels over such a pane still calls PulsaGrip.